When a queued request counts bytes, the HEAD request sent ahead of it mishandles challenges and redirects. On a 401 it asks for credentials itself, so the login lands on the HEAD rather than on the real request. On a redirect it can turn into a GET, or wait on a confirmation that nobody is there to give. A challenged HEAD should leave the login to its request, so the GET carries the authorization. Tests need to cover this, including the login dialog path, without becoming slow.

At present, the state table treats a challenged HEAD as asking the queue's delegate, and a Login resumes with the authorization on the HEAD itself. Once the HEAD leaves the login to its main request, the cells must say something else. The GET carries the authorization, and cancellations and give-ups report 401 instead of 0. The request code is probably adding a `failLogin` path for a HEAD made for another request. The redirect logic now keeps a HEAD a HEAD and never asks for confirmation when `m_mainRequest` is set. Both change what the tests see.

This helper header needs two things for those tests. The first is a way to stand in for the login dialog. I want a scoped object that installs a presenter through `QNHTTPRequest::setAuthenticationDialogPresenter`, records which request it was shown for and how many times, and clears the presenter on destruction so no test leaks it into the next. Holding the request as a `RefPtr` keeps it alive until the test acts for the user. Copying is deleted because the lambda captures `this`.

The second is cost. The table has many cells, and starting a `ScriptedHTTPServer` per cell is slower than most cells take to run. The server already accepts a new script while it runs. So I add a suite fixture template, layered over whatever base the suite uses, that starts one server in `SetUpTestSuite` with a single default reply and deletes it in `TearDownTestSuite`, calling the base's hooks around that. Each test then scripts the server afresh, and the tests must do so rather than rely on leftover replies. The tests should pin down that the GET carries the authorization after a Login, that the dialog is shown exactly once, and that each ending reports 401.